The data table in this certificate test is hard to read. Each row of served certificate, connection keywords and expected refusal is chained with streaming operators, and the formatter wraps some rows over two or three lines while others stay on one. The rows should read uniformly, one case per line, with the same meaning, so a new certificate case can be added and checked at a glance.

Today the data function declares three columns ("keywords", "refusedFor" and the served certificate before them) and fills them with QTest::newRow chains. The string literals go in as raw char arrays and are converted to the QString columns implicitly. Where keywords are built from `verified` plus a suffix, the long chains wrap awkwardly, so the table's shape is lost. The other test files are moving the same way, with a local lambda in the data function: the error-report test has a `row` lambda, and the browser test makes `entry` a lambda. I'll follow that style rather than a namespace-level helper, because the helper only serves this one table.

The lambda takes the row name, the served name and the refused-for name as `const char*` and the keywords as `const QString&`, so both plain literals and `verified + ...` expressions fit. It wraps `served` and `refusedFor` in QString explicitly so the column types match exactly, since QTest checks them at fetch time. The six cases and their values must stay identical, including the empty refusedFor meaning "let in" and the `%1` placeholders for the certificate folder. Nothing else has to change. The test body `keywordsDecideWhoIsLetIn` reads the same columns, so passing as before is the check.